On the GTK back end, a ticked checkbox and a selected radio button should look the way Adwaita draws them: a light mark on a blue box. That has to hold in both the light and the dark variant, including once the back end supplies its own images for these marks. Those images may only be used while the theme is Adwaita, including Adwaita-dark, at scale 1. Under HighContrast or any other theme, the theme's own marks must show. Today no test holds either of these, so a regression would go unnoticed.

Right now the back end keeps a CSS provider, the icon pixbufs and the font classes, and it leaves check and radio marks entirely to the theme. The back end is about to hold a new member, marks_, of type AdwaitaMarks, which supplies PNG images for Adwaita's marks. Its header also has to include the new AdwaitaMarks.h. I want two guarantees in the test file to go with that: the marks still read as light on blue in both variants, and the substitution switches itself off when the theme is anything other than Adwaita.

For the look, comparing against a reference image would be brittle. Antialiasing, GTK point releases and widget sizes all shift pixels. Instead I render the placed widget with gtk_widget_draw into a CAIRO_FORMAT_RGB24 image surface. RGB24 stores each pixel as a native 32-bit word, so blue is the low byte (shift 0), green is shift 8 and red is shift 16. I take the bounding box of the "blue" pixels, meaning blue above 150 and more than 60 above red. Then I count the pixels inside that box whose three channels all exceed 200. A tick is a stroke, so I ask for at least 10. The radio dot is small, so 4 is enough. If no blue is found, the box stays empty, the count is 0 and the expectation fails, which is what I want. The unique_ptr wrappers around the surface and the cairo context need <memory>, and std::min and std::max need <algorithm>.

There are timing hazards. GTK animates the check transition, so a draw taken right after setCheckState could catch a half-drawn mark. I turn gtk-enable-animations off on the default settings and turn it back on after run(). The dark variant is switched through gtk-application-prefer-dark-theme. Each switch needs a pump(100) so the style is recomputed before drawing. Each pass gets a SCOPED_TRACE so a failure says which variant broke. Before clicking OK I reset the preference to light, so later tests in the same process don't inherit dark.

For the guard, a plain TEST is enough because no dialog is needed. A fresh AdwaitaMarks must report inUse() under the default theme. After gtk-theme-name is set to "HighContrast" it must report not in use. After "Adwaita-dark" it must report in use again. The theme name is restored to "Adwaita" at the end. This probably depends on the object tracking the setting live rather than reading it once, which is exactly the behaviour I want pinned. It also assumes the test environment starts on Adwaita at scale 1, which the failure message states.

What AdwaitaMarks does when the scale is above 1 isn't exercised here. The failure message suggests it should also decline then, and that still needs a look in the implementation. I also leave alone the unrelated start-up tweak in initToolkit, which switches off GDK's GL probe and warms up the font map. That is separate work, even though it lands at the same time.

So the tests fix three things: the rendered colours in both variants, the thresholds that separate a visible mark from an empty blue box, and the rule that the PNG marks apply only under an Adwaita theme. They restore every setting they touch.